The vmx test process wrapper can only send a command by also waiting for its answer. A test of two VMs sharing a disk needs to start a grow in one VM that is held by its filter, then act on the other VM while that grow is still pending. Commands need to be sendable without blocking on the reply, with the answer read later.

Right now VmxProcess::ask writes the command plus a newline to in_fd_ in a loop. The loop retries on EINTR and gives up with an empty string when send returns zero or less. Then ask reads one line with next_line. There is no way to fire a command and come back for its answer later, which the concurrent-grow test needs. That test sends "grow ... 8m" to the held VM and polls its log, sends the second grow, and reads that answer with short next_line timeouts inside eventually.

I'll move the write loop into a public bool send(command) that returns false when the line could not be fully written. ask then becomes send followed by next_line, so callers see the same result as before. A member named send hides the socket call, so the call inside has to be ::send. The header needs the declaration with a note that next_line reads the answer.